When the JACK MIDI test fixture fails because no roster comes back, the failure message tells us nothing. The stderr output that explains why the JACK service did not start is swallowed. A failed setup should print that captured output, so CI failures can be diagnosed.

The fixture sets ZIMBREL_MIDI to "jack", resets MidiKit, and starts capturing stderr. It then asserts inside ASSERT_NE that BMidiRoster::MidiRoster() is not null. If that assertion fails, the fixture returns before GetCapturedStderr is ever called. Two things follow. The diagnostic text the MIDI layer printed, which is probably the reason JACK could not connect, is lost. Capture is also left running, which could swallow later output. Only the success path ever reads the announcement.

I'll call MidiRoster() once and keep the pointer, then end the capture straight away into a string. Only after that do I assert. ASSERT_NE streams that string as extra failure text. The HasSubstr check for "MIDI service: JACK, client \"Zimbrel\"" runs on the same string. That keeps a single capture, rather than a second call or a separate capture just for the failure path. No other code needs to change. The test's behaviour on success stays the same, and on failure it now shows the stderr text.